When a settings write that changes the sensor's password gets an empty reply, the pending new password is kept, and the next password check tries it even though the sensor refused it. An empty reply should count as a refusal, just like any reply without the password. Only a lost or unusable reply should leave the pending password to be checked later.

Today WriteSettings treats every `length <= 0` the same way. If the write changes the password, it sets `state.VerifyPassword` and reports a write error. Only replies with a positive length go through `CheckWriteEcho`, where `echo.PasswordTaken()` decides whether to call `DiscardPendingPassword`. That merges two different cases. A negative length means no usable reply, so the sensor may have taken the password before the reply was lost. A zero length is a reply that plainly does not carry the password, so it refuses it.

I will build the `TContactEchoThread` and run the echo check before the early return, guarded by `length > 0`. The password decision then applies to every outcome. For a negative length I set `VerifyPassword`; otherwise I discard the pending password. With a zero length `CheckWriteEcho` is never called, so I still need to confirm that `PasswordTaken()` defaults to false. The write error is still reported for `length <= 0`. A test should pin both paths. A zero-length reply to a password change must discard the pending file without setting `VerifyPassword`. A failed reply must keep the file and set `VerifyPassword`.